The output file type can be moved, which lets a half-written file with its temporary and descriptors change hands, and the move assignment has to track every field by hand. Output files should stay where they were opened. Unused public accessors and helpers should go too, so the interface stays small.

Today OutputFile has a hand-written move assignment that discards the target and then takes path_, tempPath_, fd_, spooledTo_, start_, buffer_ and error_ from the source. Any field added later that is not listed there would be quietly lost. The screenshot code is the main user: it builds a local OutputFile and pushes it into a vector. I want to delete the move operations along with copying. The screenshot store becomes a deque, and shoot() uses emplace_back so each file is built in place and its address stays fixed as the container grows. WavWriter::samplesWritten has no callers left, and readWholeFile can go into the anonymous namespace, so both come off the public surface.

In the tests, the assertion on samplesWritten has to be dropped. The PNG tests still need to turn pixels into a finished file at a path. Any test code that built an OutputFile and handed it around probably relied on moving it and needs a check. I will add a small local writePngFile helper that keeps the OutputFile on its own stack frame and calls open, then writePng, then commit, returning the first error. The tests should still confirm that the PNG reads back, and that a failed open or write leaves no file behind.